When a list file in the directory is a block device, the reason given for not loading it should say it is a device, just as it does for a character device. Today only the character-device case is covered, so block devices may be described as something other than a device.

The ListDir test EveryListNotLoadedThatIsThereHasItsReason builds a directory holding a folder, a folder link, a character device, a socket, dangling and self-referencing links, and an absent entry. It then checks each name against its expected reason string. "device.xml" expects "The list is a device, not a regular file." Nothing checks a block device. If the reason code only tests for character devices, a block device probably lands in a more generic "not a regular file" branch. I still need to look at the classification code and make sure block devices take the same device path.

Making a block device usually needs privileges. So I plan a helper, MakeBlockDevice, that either creates one or links to an existing one on the system. The test asserts that it succeeds and gives a clear message when it fails, rather than passing without checking anything. The test then expects "block.xml" to report the same device message, which fixes the point that a block device counts as a device.